Recording a stock count for an item at the warehouse or the display shelf accepts a negative quantity. That posts a loss bigger than the item's whole stock. A count below zero should be refused with a clear message, and nothing should be written.

Right now storeCount parses the typed value with parseStandard. It throws ValidationError with kCountFailure only when the parse fails or the item code is blank. Anything else that parses, "-5" for example, goes on into the UnitOfWork: it reads the item's stock column for the chosen place and books the difference. A shelf can't hold less than nothing, so a negative count makes no sense. The fix is a check right after parsing that rejects *count < 0 with its own message, kNegativeCount, kept apart from the generic failure. The check runs before the UnitOfWork opens, so nothing is written.

Zero has to stay allowed, because an empty shelf is a real count. So the comparison is strictly below 0. The kNegativeCount text still has to be defined, probably next to kCountFailure. A test should feed values like "-1" and "-0.01" for both CountPlace values and check the message. It should also check that the database is unchanged, the way the BG-clearing tests do, and that "0" is still accepted.